The editor tests cannot show that a badly behaving web-view helper leaves the host alone. Examples are a helper that stops, never reads, ignores the end signal, or writes an endless line. There is no measure of how long each plug-in call holds the host's UI thread, no timing of editor close, and no shared way to run audio through the plug-in. We need all three, for both VST3 and VST 2.4, so these failures can be caught.

Right now EditorHost exposes Close() as a pure virtual. Each host implements it, and the destructors of Vst3Host and Vst2Host call it. Nothing records how long a call into the plug-in on the UI thread takes, and nothing records how long closing takes. The new helper tests need to bound both. Closing may legitimately wait up to the helper's ending time, so it has to be timed on its own and kept out of the UI-call maximum.

I'll turn Close() into a non-virtual method on the base. It reads steady_clock, calls a protected pure virtual CloseEditor(), and returns the elapsed duration, so every host gets the same timing. The destructors should call CloseEditor() directly rather than the timed wrapper.

LongestUiCall() returns a HeldTime::Spent. For VST3 it merges three sources: timed Automate calls, the run loop's pluginCalls, and the open frame's pluginCalls. The frame's figure has to be noted into the stored total before the frame is reset on close, or reopening would lose it. For VST2 I take mPlugin.pluginCalls.

I'll also add a free Render(host) function. It drives 8 blocks of a 512-sample stereo sine through Process and collects both output channels, so tests can check the audio is the same with and without a misbehaving editor.

The ProcField and child-process helpers probably move into a shared header so the new test file can reuse them. The tests should check that UI waits and holds stay under the small limits, that closing stays within the ending time plus a margin, that no child process is left running, and that memory growth stays bounded.